The MIDI import dialog treats channel 10 like any other channel. Its clef box offers only treble and bass, and the clef it proposes depends only on the lowest note played. As a result a drum track is suggested as a bass-clef voice, and the user has no way to ask for it as a percussion voice. Channel 10 in the dialog should offer the percussion clef, preselect it when the import would choose it, and pass that choice through to the import. Drum tracks then arrive as percussion staves and not as nonsense pitches.

The per-channel rows in Tmidiimportform0 currently use a two-item combo box: item 0 is treble and item 1 is bass. ShowTracks preselects bass when the channel is used and its lowest note is at or below 40. StoreTracks writes 1 or 0 to m_info->Clef. ClefRowText has the same two-way split. The importer elsewhere now decides the start clef through MidiStartClef, which can return MidiPercussionClef for the drum channel. So the dialog's own rule of lowest note at or below 40 no longer matches what the import would pick, and it cannot express a percussion choice at all.

I add a third item, the percussion clef's list text from ClefListText, but only to the combo box of MidiPercussionChannel. Putting it on every row would offer drum notation for melodic channels, where it makes no sense. Because the item appears only there, its index is fixed at 2. I name it PercussionItem, not bare 2, since the stored clef value and the combo index differ: indices 0 and 1 line up with clef codes, but the percussion code does not. ShowTracks then asks MidiStartClef(info, 0, ch) for the suggestion, so the dialog and the command-line tool's ChooseForTool agree on the default. It maps the percussion clef to PercussionItem and passes 0 or 1 through unchanged. For an unused channel it keeps 0. StoreTracks does the reverse mapping and casts to uint8_t, because Clef holds bytes. ClefRowText also needs to name the percussion clef, otherwise a drum row would be labelled as treble.

There are some edge cases to watch. A non-drum channel can never reach index 2, so the reverse mapping is safe for it. If MidiStartClef ever returns a code other than 0, 1 or the percussion clef, the direct index would be wrong. That probably cannot happen, but the mapping assumes it. A user can still switch channel 10 back to treble or bass, and that choice must survive StoreTracks unchanged.

For tests, the import side already covers a drum track arriving as a percussion voice with MidiPercussionClef in Clef. On the dialog side, a test should check that only the channel-10 box has three items, that a file with a drum track preselects the percussion item, and that StoreTracks writes MidiPercussionClef for it and 0 or 1 for the other items. Another check is that a low-pitched melodic channel is still suggested as bass.